The traffic monitor's tap swaps the link's transaction entry point by casting away const on the shared binding and writing through it. We want a sanctioned way to replace just that entry point, keeping the rest of the binding, including the library's failure description.

Right now install() and remove() reach the bound invoke_modb through boundTransaction(), which takes the const reference from LinkLibrary() and const_casts it so it can assign tap or the saved library pointer in place. This works only because the storage underneath happens to be mutable. It also bypasses the library module entirely, so the module cannot know its binding changed. Calling BindLinkLibrary with a modified copy is not an option either. It clears boundDescription(), so the failure description found at start-up would be lost.

So I give the library module a ReplaceTransactionEntryPoint that exchanges only invoke_modb and returns the old pointer. The header needs the declaration and the source needs <utility> for std::exchange. install() still skips when the bound pointer is already tap or null, then stores whatever the exchange returns. remove() swaps back only while tap is still bound, so a library bound in the meantime is left alone. Tests should check that the failure description survives install and remove, that installing twice does not save tap as library, and that remove after a rebind keeps the new library.